When a source file grows or shrinks while `vkar c` is reading it, the archive quietly stores whatever it got. The command prints the file as if all went well and exits 0. Nothing tells the user that the stored copy may not match the file on disk.

`c` should go on and finish a complete, sound archive. It should also name each such file on the error stream and end with status 1. Scripts and backups need to know when an entry may not reflect the file's final content.

Naming the archive itself as a source is still expected and must not count as a failure.

Today each source is opened into a `TOpenedSource` that carries `Info`, `File`, `Start` and `Size`, and then goes through `writer.AddFile` in one of two places. In `AddOneByOne` the main thread writes it directly and calls `Account`. In `AddInParallel` a worker usually codes it apart in `CodeApart` into a `TBoundedSpool`. Otherwise the main thread rewinds the file to `opened.Start` and writes it directly. On neither path does anything look at the file again after writing. A size change goes unnoticed, and the totals have no way to record that something went less than whole.

The test I want is simple. After the entry is written and the handle is still open, is `File->Size() - Start` still equal to the `Size` recorded at opening? A null `File` must answer yes. I will keep this as a small helper, plus a reporter that prints "File changed as it was read; stored as first seen" and bumps a new `Skipped` count in `TVkarCreateTotals`. The header comment says this count stands for files left out or stored other than whole, with status 1. How it turns into the exit status probably happens where the totals are consumed, and that still needs a look.

I am choosing not to throw. The loop's contract is to stop at the first entry that fails, which would throw away every later file for a condition the archive survives intact.

The parallel path has a trap. `CodeApart` resets `opened.File` right after coding, so the check cannot wait until the main thread accounts for the slot. I will record the result in a new `Changed` field on `TCodedSource` before the reset. I will also set that field on the direct fallback path after `AddFile`. The main thread then reads one flag either way, after `Account` so the file's normal line comes first. The slot is reset to `TCodedSource()` afterwards, so the flag cannot leak into the next file.

The "Is the archive itself" skip deserves a comment in both loops. It is expected whenever the archive sits inside a directory it stores, so it must not touch `Skipped`. The existing safety test for `a.vk a.vk` should keep expecting status 0.

The check only sees changes that happen before it runs. A file that changes after the handle is measured is out of reach. A file that shrinks below the size seen at opening depends on how `AddFile` reads short, and that needs a look. The header comment on `VkarAddSources` should say that such a file is stored as first seen and named.

Tests should pin three things for a file whose size shifts mid-read, most easily through a fake file system. The error line appears with that exact text. The entry is still in the archive. The status is 1. The archive-itself case should stay at status 0, and the test for refused names now expects status 1.